Two things go wrong when the UI asks the server something. First, when the driver's queue of server messages is already full, a notification arriving just before a UI request's reply is refused, and everything is read again from the server. The UI's own request should instead apply what is waiting, and then that notification, before its reply, with nothing refused or reread. Second, the wait dialog should appear only for slow replies, and one background thread should wait for every slow request, never the caller's thread and never a fresh thread per request.

Today a full queue means refusal. The existing test WhatTheFullQueueRefusedIsReadAgain… fills it and expects the refused counter, a resync, and the message "Notifications were lost: reading everything from the server again". That is right for notifications that arrive while nobody is reading. It is wrong when the UI thread is itself blocked on a request. That thread could apply the queued messages before its reply is handed over. Instead, a notification that lands behind a full queue costs a full reread the user did not ask for.

The first test should show the queue draining on the UI's own request. I fill the queue with 512 KiB reply chunks, looping on QueueServerMessage until it refuses. I code the chunks as kReqLoginQuery, which has no rule, so applying them takes no time. A second raw client, logged on as manager, adds the NE "Harbour-1", which makes the server push a notification while the queue is full. Then Query(kReqLoginQuery) must return kDrvOk. After it, FindNeByName must find Harbour-1, QueuedServerMessageBytes must be zero, and both refused and resyncs in GetNotificationCounters must stay at zero. If the fix only drained the queue and then refused the late notification, the NE check or the counters would catch it.

The second concern is the wait dialog and its thread. A quick reply should show no dialog at all. A slow one should run the dialog while another thread waits for the reply. That thread should be reused across requests and not started again each time, because a thread per request costs creation time on every slow reply. I also want proof that the caller's thread is not the one waiting. I considered comparing std::thread::id values. I rejected that because an ended thread's id may be handed to a new thread, so equal ids would not prove reuse. Instead I note the system id from gettid, as the helper's comment describes, which needs unistd.h and pid_t.

To record the thread, I subclass CHeadlessLinkUi into a small UI whose RunWaitDialog installs a finished notice on the CWaitContext. That notice records the calling tid under a mutex. The subclass clears the notice after delegating to the base RunWaitDialog. Whether CWaitContext already offers SetFinishedNotice needs a look. If it does not, the wait context has to gain a hook that fires on the thread that saw the request end. The test swaps the UI in with SetLinkUi and restores linkUi_ through a small scope guard, so a failing assertion cannot leave the fixture pointing at a dead object.

The sequence of that test is as follows. A keep-alive with a 10000 ms timeout and the dialog flag set must succeed with WaitDialogCount still at zero. Then, three times, I make the simulator stay silent with kSimStaySilent and send kReqNeKeyAll with a 400 ms timeout, expecting kDrvTimeout each time. After the loop, the count must be three and exactly three end tids must be recorded. The first must differ from the test thread's tid, and the other two must equal the first. A final Query(kReqNeKeyAll) confirms that the connection still serves after the timeouts.

The driver and UI code behind both behaviours, meaning the drain-before-reply path and the persistent waiting thread, change alongside these tests and must be written to satisfy them. The helper types in the simulator test support are also being shared out. That probably does not affect this file beyond what it already uses.